Our accessibility test helper can find controls, read their text and wait for them, but it cannot read a control's description or trigger a control the way a screen reader does. Tests need both: to check that controls describe themselves properly, and to press buttons through accessibility rather than synthetic mouse clicks.

The AccessibleTree helper already talks to AT-SPI over D-Bus through its call wrapper. It locates nodes with findMatching and window(), and it reads a field's contents with textOf through the Text interface. It has no way to read the Description property and no way to invoke actions. Description is a plain property on the Accessible interface, so I get it with org.freedesktop.DBus.Properties.Get on kAccessible and unwrap the QDBusVariant to a string. For actions I don't want callers passing raw indices, since the order of actions varies from control to control. Instead I read NActions from org.a11y.atspi.Action and call GetName for each index. The first name that matches case-insensitively gets DoAction, and I return DoAction's boolean reply.

The default name is "Press" and is declared in the header. If no name matches, or the control has no Action interface, the count probably comes back as 0 and the result is false. That gives callers one false for both "no such action" and "failed". A test should press a real button and check for its effect. A second test should ask for an action the button doesn't have and expect false. A third should read back a description that has been set.